The game ignores an intro movie in the game folder, because nothing on this platform plays one. Command 170 should play the folder's intro movie before play begins. It should play to the end, or stop when a key is pressed. A broken file should be skipped and named on the terminal. Movie files come from outside the program, so the reader needs fuzz coverage like the other file formats.

The fuzz harness has one entry per file format: training records, tunes, fonts and others. Each reads the input, checks invariants and calls Fail when one breaks. A movie reader is coming in platform/Movie.h, and it reads whatever bytes sit in the game folder. So it needs the same treatment. I'll add MovieFile next to TuneFile. It opens the bytes through qv::MovieReader::OpenBytes under the name "fuzz input". A refusal must carry that name in Error(), because the player's promise is to say which file it skipped. If the reader accepts, the sound, when present, must hold no more than kMovieMaxSeconds times Mixer::kRate samples. Every picture must match the movie's Width and Height. Timestamps must never go backwards. FramesRead must not exceed kMovieMaxFrames. The reader writes nothing back, so unlike TuneFile there is no round trip. The function returns the input unchanged when reading ends with no error, and std::nullopt otherwise.

Other pieces go with this. A declaration with a one-line comment goes in the harness header. A seed comes from the data program's intro generator: three small pictures plus sound, so the corpus starts from a valid file rather than noise. The header include for platform/Movie.h belongs here as well. Tests elsewhere cover the game side, including full play, a key stop and a broken file.